The test sound server can only offer a mono source. Its FIFO-backed default source is fixed at one channel of 16-bit samples at 44100 Hz, and the helper that feeds it writes one sample per time step. The program is gaining a two-channel path (the sound file reader can now hand out two interleaved channels), so tests need a stereo capture source to exercise it end to end. The test server should be able to start with either one or two channels. The feeder should then supply interleaved frames at real-time pace. Existing mono tests must keep working unchanged.

Today `TPulseAudioServer` writes a `start.pa` that loads `module-pipe-source` with `channels=1` hard-coded and makes it the default source. `TSampleFeeder` runs a thread that keeps the number of samples written in step with elapsed time. It fills a fixed array of `SampleRate / 100` samples with `FSampleAt(written + i)` and writes it to the FIFO non-blocking. It counts `written` in samples. With one channel, samples and frames are the same thing, so that code never had to tell them apart.

For two channels I need the server and the feeder to agree on a channel count. I'll give `TPulseAudioServer` a `channels` constructor argument, defaulting to 1 and made explicit, and store it in a member. That member may be declared anywhere, because the constructor body calls `WriteConfiguration()` only after every member is initialised; declaring it before `FDirectory` just matches the order of the initialiser list. The configuration string gets a fourth placeholder for the channel count. `TSampleFeeder` takes the same kind of argument, also defaulting to 1, so every current caller compiles and behaves exactly as before.

In the feeder, pacing stays in frames. `due` is still elapsed time times `SampleRate`, and `written` becomes a frame count that advances by `ChunkFrames`. Each chunk then carries `ChunkFrames * FChannels` samples. The sample callback keeps its meaning as "sample i of the stream", where the stream is now interleaved. The index passed in is therefore `written * FChannels + i`, so a test can compute left and right from the parity of the index. I considered giving the callback a (frame, channel) signature instead. But a flat interleaved index matches what the pipe source reads and what the reader produces, and it leaves existing mono lambdas untouched.

The chunk buffer is sized for the larger case, `2 * ChunkFrames`, and each write sends only `chunkBytes`. The length check compares against that byte count instead of `sizeof chunk`, which would now be wrong for mono. The atomicity argument in the comment must still hold. A 10 ms chunk doubles from 882 to 1764 bytes at two channels, which I expect to stay below the pipe's atomic write size. A full pipe then still means "nothing written, try again" and never a torn frame that would swap left and right from then on. The buffer only fits two channels, so the count must stay at 1 or 2 as the header now says. A guard in the constructor would be a cheap addition. The EPIPE handling and the 5 ms sleep don't depend on the channel count.

The header comments need the same update. `FifoPath` should describe mono-or-interleaved frames, and the feeder comment should speak of 44100 frames of `channels` samples per second. The two-channel work in the sound file reader is the consumer this is for. Whatever test drives stereo capture through the server will construct both the server and the feeder with 2.

A test should pin several things. A server made with two channels exposes a default source that PulseAudio reports as two-channel, which `Pactl` can probably query. A feeder with two channels delivers interleaved data: a callback giving distinct values or tones on even and odd indices should come back with left and right kept apart and never swapped. The rate should still be 44100 frames per second, not samples, so a known tone on each channel should appear at its own frequency. Mono runs should show no difference from before.